Every key in a translations file is currently joined to the start directory and used as a data file path without any check. A key with ".." segments, a drive, an embedded NUL, or (on Windows) a device name, a trailing dot or space, or a unit whose low byte is a separator can make an update read, convert or rewrite a file outside the start directory, or print a broken progress line. Such a key should still get its numbered progress line and exactly one line on standard error. Nothing should be read, converted or written for it, and the rest of the run should go on normally.

Today each driver builds the data path as keyBase + NativeKeyPath(keyPath). NativeKeyPath only turns backslashes into the platform separator. Nothing checks that the result stays below the start directory or names the file the key spells. The game update converts the ".bin", prints readPath on the progress line, rewrites it and converts it back. The source update feeds the same joined path to the commit queue's read-ahead and to UpdateSourceFile. So a hostile or just malformed key reaches the filesystem as-is, and its path also goes into the progress line and into fatal notes through NarrowPath. A NUL there would cut or corrupt the output.

I want one place that decides this, in a separate KeyPaths unit. ResolveKeyPath yields the data path or refuses the key. SpelledKeyPath gives what the line shows, and ReportRefusedKey or RefusedKeyLine gives the complaint. The resolver probably takes over NativeKeyPath's separator mapping, so that helper leaves RunSupport. The resolver needs platform facts: FxPlatformSystemUnit, for what a unit becomes at the system, and FxPlatformIsPlainName, for drive colons, trailing "." or " ", and device names. I could instead sprinkle checks into each driver, or reject keys when the table is read. But the progress numbering counts every key, and the user should see which key was refused at its own position. So the refusal belongs where each key is turned into a path.

In the game update, sGameKey gains a shown path and a refused flag. The shown path is the spelled key, in its XML form for a ".bin" key, so the line no longer depends on the resolved path. Whether a file is ".bin" is now decided on the resolved data path, not on the raw key. Computing families moves out of GameKeyOf into AddFamilies, since a refused key touches no files and should have none. In the side-by-side scheduler a refused key must never start StartBinToXml or StartXmlToBin. It also must not hold up converting ahead: mayConvertAhead lets a refused next key through without asking jobs.HasRoomFor. Because it has no families, ShareAFamily never blocks on it. The sequential RunGameUpdate uses the same GameKeyOf and PrintGameKey and skips everything after the line.

The source update is subtler because of the commit queue. The read-ahead callback must only hand it real data paths. So it loops past refused keys but still records them in upcomingKeys, now sSourceKey entries, so the main loop sees every key in order. A refused key's complaint cannot go straight to stderr. Earlier files may still sit in the queue with their progress lines and failure complaints pending. So the queue needs a PrintErrorLine entry that flushes stdout and writes to stderr when it comes up in FinishOldest. RefusedKeyLine probably shares its shape with FileFailureLine, which I split out of ReportFileFailure for that reason.

For output, PrintedPath replaces NarrowPath in progress lines, failure lines and the fatal note. It takes the 8-bit form only up to the first NUL, so a NUL in a key shortens the path shown but never ends the line early.

Tests should pin several things. A key with ".." produces its "File n / total" line, one stderr line, and no change outside the start directory, and later keys are still processed. With several jobs, a refused ".bin" key starts no serializer and does not stall the keys after it. In the source update, an earlier file's write failure is printed before the refused key's line. A key holding NUL prints a truncated path on a complete line. On Windows, "CON", "a.xml.", "c:x" and a U+015C unit are refused.